AnchorGeneral builds a whole ring-half sequence with BuildRingHalf only to read how much filler it carries. It runs on every offset calculation, so this is wasted work. I want the filler duration available on its own, giving exactly the same offsets as today.

Right now, whatever the offset reference, AnchorGeneral calls BuildRingHalf. That builds the sequence, fills it with splits, strips empty entries and possibly pads it. AnchorGeneral then loops over the result, adds up every SeqFiller duration and, when the offset reference is at or past OrEndLastThroughGreen, subtracts the total from the offset. All it needs is one number, but it pays for a full SequenceOfMovements each time.

I could copy the filler rule into AnchorGeneral. That would leave two copies of the movement order and the 0.015 tolerance that could drift apart. Instead I will pull the ordering out into a shared visitor and the padding rule into one helper. BuildRingHalf and a new RingHalfFiller will both use them. RingHalfFiller sums the nonzero splits in ring order and compares the total with LongerRingHalf. It returns zero when no padding applies. Splits of zero are skipped, to match how removeEmpty drops them. The test should check, across leading, lagging and lead-lag left sequences and across pedestrian lead and lag, that RingHalfFiller equals the filler total BuildRingHalf produces. It should also check that anchors do not change.